Whether played playlist entries are shown lives in a process-wide global flag. The console load, the playlist views, the playlist menu and the toggle all read and write that shared state. It should belong to the playlists area itself, so each console and each test owns its own setting. The app's console-load test needs to check the setting on the console rather than on the global.

Right now MainLoadProcs::FormLoad sets gGlobalParams.ShowPlayed to kVbTrue. Playlists::TogglePlayedShown flips that flag. PlaylistViews::applyResults and the menu's SetPLOption read it through comparisons against kVbFalse. Because of that, tests have to reset the global in SetUp, and leftover global state can leak from one test to another. I'm moving the flag into Playlists as m_playedShown, with playedShown() and setPlayedShown(). The views and the menu ask the area for it. The menu needs a null check on m_area, and it falls back to "Show Played". The console load goes through m_console.ShowPlayedEntries() instead of touching the global. I don't keep the global as a mirror, because two sources of truth would drift apart.

In the console-load test I dynamic_cast program->console() to BasicConsoleSurface, assert that the cast succeeds, and expect playedShown() to be true. Other tests change to match. Fixtures call setPlayedShown(true) to copy what the console load does. The settings-store expectation that ShowPlayed is never read from the store is dropped.